In the assembler's instruction table, the conditional-assembly variable instructions do nothing in the first phase: GBLA, GBLB, GBLC, LCLA, LCLB, LCLC, SETA, SETB and SETC. Declarations of global and local arithmetic, boolean and character variables are ignored, and assignments to them never happen. Any source that relies on symbolic variables therefore cannot work. These statements should be processed in the first phase, so that variables are declared, get their values, and can be used by later statements. This matters because conditional assembly and macro logic depend on them.

Today the `c_aInstr` table gives the nine variable instructions the flag `M` and `NONE` in every handler slot. The GBL and LCL families are declared that way, and so are SETA, SETB and SETC. When the first phase reaches one of them, nothing is called. The statement is accepted but has no effect, so a later reference to the variable cannot see the declaration or the assigned value. Other rows such as MACRO already put a first-phase handler (`vMacroFirstPhase`) in the first slot next to the `M` flag. That tells me where this work belongs.

The fix is to fill the first-phase slot of each row with a real handler. One handler covers all six declarations, and another covers the three SET instructions. The other slots stay `NONE`, as they are now. Variable handling is probably purely a first-phase matter: it shapes what source is generated and does not touch locating or second-phase output. The handlers should live in their own unit, which I'll pull in through a new `var1.h` include, next to `msc2.h`, `opt.h` and `usg2.h`.

I could have written a separate handler per instruction, or folded variables into the macro handler. I chose one handler for declarations and one for assignments. The three types differ only in the value kind, so each handler can branch on the instruction code, or on something it probably receives from the statement. That avoids six near-identical functions.

There are edge cases to handle:
- A GBL or LCL operand is a list of symbols, so several variables can be declared at once.
- A subscripted declaration may need its dimension recorded.
- A SET needs a variable name in the label field, possibly subscripted. If the variable is undeclared, it may need an implicit local declaration or an error, whichever the rest of the assembler expects.
- Global scope must survive across macro invocations, while local scope is per invocation. How macro expansion frames work still needs a look to decide where local tables live.
- SETA, SETB and SETC must evaluate arithmetic, boolean and character expressions respectively, so the handlers depend on expression evaluation that the new unit either provides or reuses.

Beyond this table, I still need to write the header and source for the new handlers, add them to the build, and check that the handler signature matches what the table's first-phase slot expects. Tests should check these behaviours:
- A declared variable can be set and read back.
- The value can be substituted into a later statement.
- A global keeps its value across macro calls, while a local does not.
- Each type stores its own kind of value.
- A malformed declaration or assignment produces a diagnostic rather than being silently skipped, as happens today.